The helpers that copy data between the emulated board and the running program's memory report a failed copy only by returning false. errno is left as it was, so a caller cannot tell a bad address from some other error unless it maps the failure itself. The names and namespace also read oddly from the calling side. Failed copies should set EFAULT consistently, and the helpers should have clearer names.

Today `board::user::copyIn` and `copyOut` both go through `copy`. It returns false in two cases: when the program-side pointer is null, and when process_vm_readv/writev copies short or fails with EFAULT. In both cases errno holds whatever the failure path left, or nothing new for the null check. A short transfer sets no EFAULT, so errno can be stale. When the vm calls fail with another error, such as ENOSYS or EPERM, `vmCallsWork` is switched off and the code falls through to the fallback. That path stays as it is. I add a small `fault()` that sets errno to EFAULT and returns false, and I use it at both failure returns rather than making every caller set errno. The caller in the DRM ioctl path already turns a false into EFAULT, but a common errno helps any caller that passes errno straight back.

I also rename the pair to `copyFromProgram` and `copyToProgram` and move them into `board`, because the DRM code names its own template `copyOut`, and `user::copyOut` beside it is confusing. The header, every call site and the old `user::pointer` helper need updating. In the DRM file that helper becomes a local `userPointer`. A test should check that copying to or from a null address, or an unmapped one, returns false with errno set to EFAULT, and that a zero-length copy still succeeds.